The offset property tests only exercise loops we built ourselves: hand-written corner cases, loops found earlier, and generated loops. None of these look like real geography. Real coastlines have long spits, tight coves and runs of nearly collinear vertices, and our own shapes may not reach those. Please run the same offset checks over the Aegean islands shoreline fixture. Offset each island both inward and outward, so the oracle is tested against shapes that nobody here designed.

CheckOffset already compares our offset against the oracle. It is driven by the hand-written corner loops, the FoundLoops rows, and CheckRun over generated loops. All of those are shapes we chose. The shoreline fixture, read through shorelines::Read, gives loops from real coasts, which are much more irregular. I want every island checked inward and outward, at a few distances, across the corner kinds in kKinds.

Fixture loops come with no promises about orientation or simplicity. If the looptest::Shoelace area is negative, I reverse the loop so it matches the orientation the other tests feed in. Islands that fail Simple are skipped, since the oracle's comparison only makes sense on simple polygons. Skipping could silently remove the whole fixture if something upstream breaks, so I assert two things. The file must yield more than 100 islands, and at least nine tenths of them must be simple. The label includes the island index, so a failure points to a specific loop.

Running every island against all seven kinds at four distances is probably slow. So I split the work. The regular suite gets one distance of 2.0 with kinds 1, 3 and 5, named "sharp and bevelled". Going by that name and the indices, those are probably the sharp and bevelled kinds. The full sweep over 0.3, 1.0, 2.0 and 5.0 and kinds 0 through 6 goes under OffsetPropertyLong. The build needs the Shorelines header, and the fixture file has to be reachable at test time. I still need to check how Read finds "aegean_islands".